In edit dialogs, if someone types something into an amount field that can't be read as a number (letters, a stray symbol) and presses OK, the dialog goes ahead and saves anyway. The field is then quietly treated as some value the user never meant. Pressing OK should instead stop. It should tell the user which text isn't an amount, give an example like 12.50, and put them back in that field so they can fix it.

Today the OK button of every dialog built on TEditDialog is wired straight to ConfirmOK, wrapped in ShowingErrors. Nothing between the click and the save looks at what is literally in the money boxes. TMoneyEdit probably converts unreadable text to some value on its own, so the garbage is lost without a word. The cleanest single place to catch this is the shared OK path in the base dialog, not each subclass's ConfirmOK. I'll add a PressOK that runs a check of the typed amounts first and only calls ConfirmOK if the check passes, and point the clicked connection at it. The check walks findChildren<TMoneyEdit*>() and relies on TMoneyEdit::HasUnreadableText, which I still need to confirm exists and behaves as expected.

Read-only or disabled money edits are skipped: the user can't fix them, and blocking on them would trap the dialog. On the first offender I show an info box whose text comes from the dialog's "UnreadableAmount" entry, with a fallback default. It quotes the trimmed text through Format. Then I focus that field and select all its text, stop at that first one, and return false so nothing is saved. A test should pin three things. Bad text in an editable amount blocks the save and leaves focus on that field. The same text in a read-only or disabled amount does not block. A valid amount still reaches ConfirmOK as before.